The SIP layer runs ASCII case-insensitive comparisons for every header of every datagram. Right now each of these comparisons goes through an out-of-line call into the text utilities. Header matching on the receive path should get cheaper, and callers should see the same results and keep the same function names.

Today the text source file defines the char overload of ToLowerAscii, EqualsIgnoreCase and StartsWithIgnoreCase out of line. EqualsIgnoreCase checks the sizes, then lowercases both bytes at every position. HeaderNameMatches calls EqualsIgnoreCase up to twice per header, and FindHeader loops over all headers, so per-datagram parsing makes many small calls the compiler cannot inline across translation units. I'm moving these three into the header as inline definitions and deleting them from this file. The string overload of ToLowerAscii stays here, because it allocates and isn't hot.

Inside the loop I add an exact-byte check first (a[i] != b[i] && ...), so equal bytes skip folding. Results stay the same, since equal bytes fold equal. The string overload still calls the char overload, which now comes from the header. HeaderNameMatches becomes inline the same way. Tests should cover mixed-case equality, length mismatch, non-letter bytes, an empty prefix, and a prefix longer than the string.